Include blocks across the code base have gone out of order, apparently after headers were moved into folders such as core/base, gui/run and gui/browser. Groups now mix unsorted project headers, and a file's own header is not listed first. We want includes ordered consistently so they read cleanly and stay stable in review.

In this test file, the header for the code under test, gui/frame/caption_fit.h, sits partway through the project includes. The gui/run headers come before gui/browser and core/base, and frmProcess.h comes before frmGeneratingReport.h. Other files have the same drift. Standard headers like cstring and cstdlib are swapped, and QPointer sits ahead of the POSIX headers. It looks like headers were renamed into their new folders while the include lines kept their old positions. This is only ordering. Nothing about what the code does needs to change.

I'll follow the layout the formatter's include sorting would give. The tested unit's own header goes first, after the comment block. Then Qt and standard headers. Then project headers in plain alphabetical order of their full path, with core/ before gui/. I'll keep the existing blank-line grouping. I'll also let the formatter rewrap the long string and comment lines nearby rather than hand-edit them. One thing to check is that no header depends on being included after another, since reordering could expose a missing include. The build and the existing tests should pass unchanged, so no new test is needed.